The folder tree always shows the whole collection, and with thousands of albums it is hard to find the ones you want. I want to narrow it by typing words, and by a quick view, so that only matching albums and the folders leading to them appear. The tree should open fully while filtered. Toggling a folder should then select only the albums that are visible, not hidden ones below it. Clearing the filter should bring back the expansion and position I had before. The view should also report how many albums are shown out of the total.

Today CFolderTreeModel maps every CFolderNode straight to an item. IndexFromNode uses the node's IndexInParent as the row. ChildrenChanged and the recursive refresh in ApplySelection walk m_children directly. ApplySelection calls the node's own ApplySelection, which covers the whole subtree. Nothing in the model can hide a row, so a filter cannot be added in the view alone. Rows, counts and the refresh paths all have to go through one source that knows what is shown.

I'll keep that knowledge in a CFolderFilter member. It holds the shown children per folder in m_children order, so Row can binary-search them by key name and return -1 for a hidden node. IndexFromNode then gives an invalid index for hidden nodes, and its comment must say so. SetRoot passes the tree to the filter so a new tree is shown through the last filter. SetFilter folds the words first and returns false when the same part is already shown, which lets callers skip work. A change rebuilds thousands of rows, so I use one reset instead of per-range insert and remove signals. I also expose IsFiltered, CountAlbumsShown and AlbumsShown. When the filter is active, selection goes through the albums shown instead of the node's own subtree call, so hidden albums stay untouched. The view does the same when it picks the toggle mode.

On the view side, a reset loses expansion. So the view saves the unfiltered state before the first filter, expands everything while filtered, and restores the saved state afterwards. The current node is carried across each change. Tests should check that Row is -1 for hidden nodes, that an unchanged filter returns false, that toggling skips hidden albums, and that an empty filter shows the full tree again.